When a campaign run stops by itself on a fault, with rows left unvisited, the outcome it reports is not a failure. The cause can be the server out of reach, the journal's disk or the source. The end-of-run message should show the error icon in that case. The saved-campaign runner should exit as "some not sent", including when the final project save fails, so scripts don't take a cut-short run for success.

Today CampaignRun::run sets up the run, emits runFinished with state.counts, then shows the end-of-run message. showEndOfRun picks the error icon only when nothing was sent and something failed, or when state.journalFailed is set. A stop on an unreachable server or a broken source leaves the information icon. RunCounts carries only sent, total and failed, so the runner that receives the counts sees failed == 0 and reports AllSent. A stop reason already exists in state.stopReason. I will fold it into a flag on RunCounts, stoppedOnFault, set just before emitting. That way the runner and showEndOfRun read the same fact. I prefer this to widening the runFinished signal. It also replaces the journalFailed check in the icon choice, since a journal fault is probably one of the stop reasons, though I still need to confirm that.

In the runner, SaveProject's return value is ignored. If it fails, saveFailed should become true and the outcome SomeNotSent, and finished->stoppedOnFault should lead there too. A Ctrl-C stop must not count as a fault. That holds only if it leaves stopReason empty, which still needs a check. The test should cover both sides. A pause interrupted by SIGINT should still exit 0 with a writable folder. With the project folder made read-only before the stop, it should exit 1. Either way it should still print "Enviament finalitzat" and send only one message.